The one-second budget for a single exchange with the PulseAudio server, connecting included, lives on the low-level connection class. It is really a session-backend policy. It should be owned at the backend level so callers take it from there and the client class carries no timing policy of its own.

Today PulseClient declares a static constexpr exchangeBudget of 1000 milliseconds, and that is its only reason to include chrono. PulseOwnedStream::open builds its connect deadline from it. So does updateProperty when it waits on the property-update operation, and so do the backend's sessionEnumerator and defaultEndpoint. PulseClient itself only takes a QDeadlineTimer in connect and wait, so the constant is a caller policy parked on the transport. I am moving it onto PulseAudioSessionBackend, dropping it and the chrono include from PulseClient, and pointing every user at the new owner. In this file that means including pulseaudiosessionbackend.h. An alternative is to pass budgets into PulseClient's constructor, but the explicit-deadline API already covers that.

The value stays one second, so behaviour does not change. Any other reference to PulseClient::exchangeBudget will now fail to compile, which makes leftovers easy to find. The build is the real check. A test could probably still confirm that connect and updateProperty give up within the budget against an unresponsive server.